Clearing a conversation's history today just empties the message view without a word. With no conversation selected it silently does nothing useful. Afterward people think their messages were deleted. Clearing should warn when nothing is selected. It should also say whether the history is kept, and if it is, how to see those messages again.

Right now `clear_history` calls `model.set_messages({})` and then `panel_.ask(false, true)`, with no check and no feedback. When no conversation is selected there is nothing to clear, so I want to return early with a warn-level notice that tells the person to pick a conversation in the list first. Otherwise an emptied view looks exactly like deletion. So after clearing I tell an info notice that depends on whether `stores_.chat().is_open()`. If the chat store is not open, this run keeps no history and the messages cannot come back. If it is open, the history is kept, and choosing another conversation and then this one again brings it back.

I copy `selected->title` into a local string before `set_messages`. The title is read after the model changes, and I don't want to rely on that pointer staying valid. The way back depends on there being another conversation to choose. So when `model.conversations().size()` is 1 or less, the hint says another one shows up once another peer is found. Tests should pin down the warning when nothing is selected, the no-history wording when the store is closed, and both re-selection hints.